The four CO2 emission factors (coal, gas, oil, user) are carried as four separate fields, so every place that compares, copies, loads or selects them repeats the same four-way code, and a slip in one spot goes unnoticed. The rule that turns a working schedule into yearly hours and the simple-payback rule exist only inside the per-system analysis. Any other caller, such as project totals, would have to copy them. I want the factors handled as one set indexed by source, and both rules usable on their own, with every result unchanged.

Right now the per-system analysis treats the CO2 factors as four named members of the parameter block. LoadParameters compares each of the four against the stored block to decide whether a reload changes anything. ComputeCo2Factor switches on Co2Source: 0 picks coal, 1 gas, 2 oil, 3 user, and anything else gives 0. The project side mirrors this with four getters and four setters, and the setup code keeps a table wiring each factor to its own setter. All of that is the same idea written four times.

I'll make the factors a single fixed-size array, Co2Factors, sized by kCo2Sources and indexed by source. The comparison in LoadParameters then becomes one array equality, and selecting a factor becomes a bounds-checked index. Anything negative or at or above kCo2Sources still yields 0.0, which keeps the old default. The one trap is ordering. The array must run coal, gas, oil, user so that source 0 through 3 keep meaning what they did. The setup table listed the user factor first by parameter number, so I have to check that whatever fills the array follows source order and not that listing order.

ComputeAnnualHours multiplies hours per day, days per week and weeks per year in 32-bit integers. It replaces the exact full-weeks product, 24 × 7 × 52, with 8760, so a round-the-clock schedule counts as a full year. ComputePayback applies two formulas per column. With a one-time rebate, savings at or below zero give infinity, and a net investment at or below zero gives 0. Otherwise the result is the net investment divided by savings. Without a one-time rebate, rebates plus savings at or below zero give infinity, and otherwise investment is divided by their sum. Both rules depend only on their inputs, so I'll make them free functions in the Energy namespace, ScheduledYearlyHours and SimplePayback. The two constants move inside the hours function rather than staying file-local. I'm choosing plain functions over member helpers so the project-level code can call the same rules without a SystemAnalysis instance. ComputePayback keeps column 0 at infinity and loops the other columns through SimplePayback.

The edge cases to keep are these. The hours replacement fires only on the exact product 8736, not on larger ones. The payback comparisons stay at or below zero, not strictly below. A one-time rebate that covers the whole investment still returns 0 and not a negative number. The product is formed from 16-bit inputs widened to int32_t before multiplying, same as before.

Elsewhere, the project analysis needs a Co2Factor(source) getter and a SetCo2Factor(source, v) setter in place of the four pairs. ReloadSystem copies the whole array into the parameter block. The setup file loses its per-factor entry table. The project file reader has its own cfCoal..cfCount enum that should go as well, with its source mapping checked. The accessors AnnualHours, Co2Factor and IncentiveAmount at the end of this file go too, and I need to look at every caller to confirm it still gets those values through a route that runs the same readiness and cache checks.

Tests should pin the hours rule at 24/7/52 giving 8760, and a nearby product such as 24/7/51 coming through unchanged. For payback, they should cover both rebate modes at zero and negative savings, a rebate equal to the investment, and an ordinary case. For CO2, each source 0 to 3 must pick the matching fuel's factor, and out-of-range sources must give 0. A reload that changes only one factor must still register as a change.